The policy agent test support header keeps its own per-platform list of agent library file names: "cvma32.dll" and "cvpmapi.dll" on Windows, "libcvma32.so" and "libcvpmapi.so" elsewhere. It uses that list to seed the delay-loading registry key. The names duplicate what the platform layer already knows, so a rename in one place silently breaks the tests. The tests should register the libraries under the same names the product uses. The header should also stop pulling in includes it does not need.

Today the header defines LibDir() twice, once in each branch of an _WIN32 conditional. Beside each definition it declares a kAgentLibraryFiles array with hard-coded file names. The Root constructor walks that array and, when register_libraries is true, writes each name under support::kDelayLoadingKey with the full path LibDir() / name. The names are a second copy of what the loader probably expects. If the two drift, the registry seeding points at files the agent never asks for.

I want the loop to iterate over platform::kClientLibraryFileName and platform::kPolicyLibraryFileName instead. That means including platform/library.h. I still need to confirm that those constants match the old per-platform names and are usable as const char*, since the loop variable and SetString expect that. With the array gone, the conditional only has to choose the directory. So I'll fold LibDir() into a single inline function with the #ifdef inside its body, and comment on why Windows uses bin/: a DLL is built beside the programs that load it. The stdlib.h include appears unused, and I'll drop it. I still need to check whether anything in the file relied on it.

A separate test file adds a Windows-only using for cvmad::testing::SIGKILL, and that probably comes from the same cleanup. A test should pin that, after a Root is constructed with library registration, the delay-loading key holds one entry per platform library name, each with a path under LibDir(). It should also show that Root(false) writes nothing there.